The "export area" command does nothing today: choosing it on a selected box exits silently. It should export the selected box's area to a file. When the user's preference asks for it, the file should then be opened in its associated application, so the result is visible right away.

In this file, installExportUi fills the ExportUi table with the app's message box, yes/no question, progress runner and export dialog, and sets overflowCheck to null. The shared export code returns early for area mode. To support area exports I want that code to own the overflow check, and it probably has to select the overflowing box itself. The host can supply just one new capability: opening a written file in its associated application. So the overflowCheck slot goes away and an openFile slot takes its place. The shared code calls it only after a successful area export, and only when the show-after-export preference is 1.

Here, openWrittenFile forwards the path to openDocument from foundation/desktop.h, passing null for the second argument. That argument's meaning still needs a look. A null openFile must stay a no-op. Tests should fill the new slot with a recorder. They should confirm that a file is opened only on success with the preference on, and never after a cancelled or failed output.